Clock rows that show a colour emoji are slow to paint. Colour emoji come from a bitmap font that gets scaled on every draw, and a list of clock rows repaints every row each minute. As it stands, each row measures and renders its emoji from scratch on every layout and every paint, so a long list with emoji stutters or burns CPU on each refresh. Emoji should look exactly as they do now, in the same place and colour and sharp on high-DPI screens, but the cost of an emoji should be paid once rather than on every repaint.

Today `ClockRow::layoutFor` measures the emoji with `QFontMetricsF::horizontalAdvance` on the base font each time a layout is computed. `ClockRow::paint` then draws it with the shared `drawText` helper in the emoji slot, using the base font and the primary colour. Both calls go through the text engine. For colour emoji that means looking up a bitmap glyph and scaling it, which is probably the expensive part, and it happens for every row on every minute tick. The emoji text, font and colour hardly ever change between repaints, so this is repeated work.

I'll cache both steps. For the width I keep a static hash keyed by `font.key()` plus the emoji string. A newline is a reasonable separator because it won't show up in a font key. To keep the hash from growing without limit I clear it once it holds more than 512 entries. That is crude, but the key set is tiny in practice. For drawing I render the emoji once into a transparent pixmap and store it in `QPixmapCache`, keyed on emoji, font key, colour with alpha, and device pixel ratio. `QPixmapCache` already has a size budget and eviction, so I don't need my own. Caching the whole rendered text layout is not an option, because the scaling happens at draw time anyway. Making `drawText` itself cache would touch title and zone text too, and those change every minute.

The pixmap has to be sized at the device pixel ratio, using `painter.device()->devicePixelRatioF()`, with the ratio set on the pixmap so it stays crisp on high-DPI screens. I add one pixel to each dimension so rounding in `toSize()` doesn't clip the glyph. Inside the pixmap the emoji is drawn left-aligned and vertically centred in a rect of the cached width and the font height. The paint code places the pixmap at the slot's left edge and centres it on the slot's vertical centre, using `deviceIndependentSize()`, which should match the current text placement. I now also check `layout.parts[ClockRowLayout::emoji].present` before drawing, so an emoji the layout dropped for lack of room is not blitted anyway. Whether `drawText` already skipped absent parts still needs a look. Either way the explicit check is harmless.

Measurement must come from the same helper in both layout and painting, so the slot width and the pixmap width agree. The colour is part of the pixmap key, so selected and hover rows that use a different primary colour get their own entries.

A test should check that `layoutFor` returns the same emoji width as before for a given font. It should also check that painting a row with an emoji twice gives identical output, at ratios 1 and 2. Finally it should check that a row whose emoji slot is not present paints no emoji.